The renderer fuzzer does work that belongs to the other fuzzers. A quarter of its inputs go to drawing the designs of design_args.h every way against the log reference, while the export fuzzer draws those same designs only to get a figure log. After every drawing it also scans the whole surface to check that each pixel is black or white, which is a property of the surface. Its numeric field texts come from fiddly string surgery. I want each fuzzer to check its own concern once, and the renderer fuzzer to spend its inputs on the renderers.

Today the entry point switches on `which % 4`. Case 0 runs `fuzz_incremental`. Case 1 builds a `fuzz::design_case` and runs `fuzz::check_ways` on it. Case 2 runs `fuzz_absolute`. Everything else falls through to `fuzz_absolute_record`. Each of the three renderer paths calls `check_black_and_white` after drawing, which walks every byte of the surface. Meanwhile the export fuzzer builds a `DesignCase` of its own, records it onto a fresh `Surface` through `set_recorder`, and draws it once. So the same designs get drawn in two fuzzers, and only one of them compares the result with the reference.

I'll move the every-way check to the export fuzzer. There, `check_ways` hands back the figures it recorded along with any error, so the log that feeds the writers is the same one the check has already compared with the reference. That gives one drawing path for designs instead of two. It also means a writer fault and a renderer-versus-reference fault surface on the same input. In this file, case 1 goes away, the switch becomes `which % 3`, and `fuzz_absolute` moves up to case 1. I also have to update the header comments in both files to say where the design check now lives. Whether `check_ways` already takes the figure vector needs a look in the shared header, and so does its signature.

The black-or-white property comes down to the surface: only its calls write pixels, and the renderers reach pixels only through those calls. The surface fuzzer already runs arbitrary call programs and compares them pixel by pixel with the reference raster. That is the natural place to assert the property, over far stranger inputs than the renderers produce. Here the check is a full-raster scan after every drawing, which costs time on every run of the hottest fuzzer. I'll drop `check_black_and_white` and its three call sites, and point the comment at the surface fuzzer. I still need to confirm the surface fuzzer actually carries that assertion, so no coverage is lost in between.

The numeric branch of `field` currently takes a `uint16`, stringifies it, and inserts a decimal point up to seven places from the right, padding with leading zeros when needed. It may add an `E` exponent from an `int8` divided by 4, then prepends a minus sign. That exercises parse spellings the raw-bytes and edge cases already cover, but it is awkward to reason about. I'd rather produce a value and let `general_text` spell it, just as case 3 already does for the limits. The value is the `uint16` times `pow(10, int8 / 16)`. That is integer division, so the exponent spans -8 to 7 and the magnitude goes from 0 up to about 6.5e11, with the sign taken from bit 0x80 of `kind`. Zero is still possible, and negative zero can come out of `-v`. That is worth keeping as an input rather than filtering out. I need `<cmath>` for `std::pow`; `std::log2` is already used, so it is probably included.

What stays the same: the zoom_diam checks, the previous-image check, the refusal checks in `fuzz_absolute`, and the complete-drawing rule for balances within -45 to 45 are all untouched, and so are `SurfaceChoice` and the heavy-figure limits.

For checking, the corpus should still reach all three renderer paths after the remap. Existing corpus entries whose first byte chose 2 or 3 will now land elsewhere, which is acceptable for a fuzzer. The export fuzzer should fail on a design whose drawing disagrees with the log reference, so that check isn't silently lost. And a quick look at generated field texts should show both signs and exponents at both ends of the range, all going through `general_text`.